A workbook can be tiny on disk yet put one cell very far out, such as column 16,000 or row 1,000,000. Read without limits, such a file makes the program build a million rows or 16,000 cells before anything looks at it. Callers that know roughly how large a sheet should be need a way to state limits on rows and columns. A workbook that goes past them should be refused with a readable reason, as soon as the far cell is met. A file that is in itself valid should still read when no limits are given.

Today the first sheet is read with only the bytes and an optional error string, and nothing caps how far out a cell may sit. My guess is that the reader grows its rows and cells up to the largest address it finds, so the memory cost follows the cell address and not the file size. A check made after the sheet is loaded would come too late, because the allocation has already happened. So the limit has to travel into the reader, and the reader has to refuse at the first cell that lies outside it.

I would keep the two-argument call working as it does now and add an optional bounds argument with row and column limits, defaulting to unbounded. Existing callers then keep their behaviour, and the places that know the expected shape can pass limits. The far row and the far column are separate cases, and each must trip the check on its own. The refusal must also fill in the error, not just return empty.

The test should write a real xlsx with libxlsxwriter, so the test build has to link that library. The sheet is named 中奖名单, has a header cell at A1, and has one far cell. The test first reads it without limits and expects success, so that any later refusal is known to come from the limits and not from a broken file. Then it reads again with rows set to 20 and columns set to 6, and expects a refusal with a non-empty error. It runs once with a far column and once with a far row.